When the viewer or the rich-view demo is started on a machine with no display, and --screenshot is not given, the Qt toolkit ends the process by itself. It prints its own fatal message, which advises reinstalling the application and does not help. A user who runs the program over SSH or from a script gets no clear reason and no hint about what to do. The program should instead print one line to standard error that names the cause (no DISPLAY set, or a display that does not answer) and suggests --screenshot, and then exit with status 1.

Today TApplication::Initialize sets QT_QPA_PLATFORM=offscreen for OffScreenOnly runs when it is not already set, and then builds the QApplication. For OffScreenOnly it also installs DropToolkitMessages, a file-local handler that drops every toolkit message except a fatal one. Finalize puts the previous handler back. For an OnScreen run nothing is checked before `new QApplication`. With no reachable display, the platform plugin fails inside that constructor and Qt aborts the process, so no caller ever gets the chance to report the failure in its own words.

The fix is to check for a display before Qt is allowed to try. On the OnScreen path I want a probe, created before the QApplication, that can tell the difference between DISPLAY not being set and a display that does not answer. When the probe gives a reason, I throw EDisplayUnavailable with it, and each program catches that and writes its own line. I hold the probe in a std::optional so it is only built for OnScreen runs. It also stays alive across the constructor, which probably matters if it holds an open connection. The display code goes into platform/display.h. The message filtering moves to qt::FilterToolkitMessages(Display) and qt::StopFilteringToolkitMessages(), so this file is left with just the sequencing and the two globals disappear from here. Finalize then calls the stop function every time, without a flag, so that function has to be a no-op when nothing was installed. That needs a look where it is implemented. I could instead catch the failure after Qt aborts, but it cannot be caught, and a check up front is the only way the program keeps control.

The callers need to change as well. RunViewer catches EDisplayUnavailable and prints "quorix-smilies: %s; use --screenshot FILE to draw without one" before the generic catch. Without that ordering the error would go to the error box, which cannot open without a display anyway. The header comment needs to describe the status 1. The richview demo needs the same handling, with its own "FILE.png" hint.

The tests run the binaries under `env -u QT_QPA_PLATFORM -u DISPLAY -u WAYLAND_DISPLAY -u XDG_SESSION_TYPE` and check for exit status 1 and an exact single line that carries "cannot open a window: no display (DISPLAY is not set)". A second case sets DISPLAY=:9999 and expects `display ":9999" does not answer`. Standard error must contain only that line, with no extra toolkit output.